The inversion benchmarks in this example file carry duplicated code. The file keeps its own copy of the analytic two-layer half-space potential, which the forward-model tests probably also need. InvertBlock and InvertChargeableBlock each repeat the same setup: building the survey line, generating the block's data, building the line mesh, setting the inversion options, timing the run and reporting it. The two differ only in chargeability and in whether the block's outline constrains the inversion. I want one source for the analytic potential and one shared path for the block runs, with every benchmark's numbers left as they are now.

In this file TwoLayerPotential sums the image series for two layers: a reflection coefficient kappa from rho1 and rho2, terms of kappa^n over sqrt(r² + 4n²h²), a stop once a term falls below 1e-12 of the running sum, and a final scale of rho1/(2π). InvertTwoLayers uses it to make synthetic apparent resistivities for the flat survey. The same closed form is reference data that the forward tests probably check against too. Keeping two copies invites drift, so I will include the shared fixtures header and call test::TwoLayerPotential. Before removing the local copy I still need to confirm that the shared version has the same signature (rho1, rho2, h, r) and the same series and cutoff. If it does not, the two-layer benchmark's numbers change without anyone noticing.

The two block benchmarks repeat one sequence: Line(10), BlockData at some eta, LineMesh, ErrorPercent 2.0, TwoThreads forward, Timed around InvertSurvey, then Report. InvertBlock adds zone constraints when state.range(0) == 1, marking cells as zone 1 where the block's section puts zone 4. InvertChargeableBlock runs with eta 0.2 and no constraints. I will move the common part into one helper that takes the block, the eta and a constrained flag, and runs and reports the inversion. Each benchmark then keeps only its own check afterwards: the lowest resistivity cell for InvertBlock and the largest chargeability cell for InvertChargeableBlock.

Both callers then find the depth extent of that cell from mesh geometry, so they need the mesh after the helper returns. I could return a pair or a small struct. An output parameter is simpler: the caller declares a TInversionMesh and the helper assigns LineMesh(survey) to it. The helper's survey stays local, because nothing after the call uses it. The mesh has to be assigned before the constraint code reads ColumnEdges and before InvertSurvey runs, which holds if the assignment comes first. Only the caller's declaration becomes non-const, which is acceptable. The inversion is returned by value.

Behaviour must not change. InvertBlock passes eta 0.0 and state.range(0) == 1 exactly as before. InvertChargeableBlock passes 0.2 and false, so it still gets no zones. Its options were ErrorPercent 2.0 and TwoThreads, the same as the helper sets. Report still runs inside the timing flow, with the same seconds variable filled by Timed. The one thing to keep in mind is that the chargeable run's options now pass through a branch that is simply skipped.

The order of definitions matters. The helper must come after BlockData and after Report and Timed are declared. Placing it where InvertBlock now starts satisfies that. The std::numbers and cmath includes may now be unused, but other code in the file probably still uses them, so I will leave them.

To verify, I will run the benchmarks before and after and compare the reported counters: chi2, iteration count and the recovered block depths should match exactly, since the inputs and the options do not change. For the shared potential, a fixture test should pin it to the homogeneous limit (rho1 == rho2 gives rho/(2πr)) and check one two-layer value. That way the benchmark and the forward tests rely on one checked definition.